Removing entries from the catalogue list jumbles the remaining rows. Today each removed row is filled by the last one, so views lose track of what was selected and the order shifts under the user. Removal should keep the other rows in place, with the selection still on them, and stay quick in a long list. Also, one batch that lists a path twice should end up with just one row for it, holding the later entry.

At present `Remove` handles each path on its own. It moves the last entry into the freed slot, updates `rows_`, emits `dataChanged`, and then pops the back row. That is cheap, but every moved entry changes row under the views, so selection and order are lost. I want to drop rows where they are. I will gather the rows, sort them and deduplicate them, then group them into runs of neighbours. I remove the runs from the last one up, each with `beginRemoveRows`/`endRemoveRows`, and then renumber what follows through a private `Reindex(first)`. Each run costs a pass over the rows after it. So when there are more runs than `kMaxRemovalRuns` (64), I compact the vector in a single pass inside a model reset. Whichever path is taken, `failed_` and `rows_` must be adjusted before anything is moved.

`Put` has a related problem. A path that is not yet listed but occurs twice in `entries` is currently appended twice. I will keep a map from path to its position in `added`, so a later duplicate overwrites the earlier one, and I will note this in the header comment. `StampsIn` and the `QSet` include probably have no callers left, but I need to check that. Tests should cover: a scattered removal below the run limit and one above it, leaving the survivors' order unchanged and `RowOf` correct; duplicate and unknown paths in `Remove`; and a batch with a repeated new path producing one row that holds the later entry.